Building the default grade table is slow: the table runs to tens of megabytes, and filling it takes thousands of page faults. I want the table's memory backed by large pages where the system offers them, so the grade command starts faster. Behaviour must stay the same where large pages are unavailable.

Today DefaultGradeTable constructs a std::string of kGradeTableCells zero bytes and then fills each slice with FillDefaultTableSlice. Because the constructor writes the zeros straight away, every small page is faulted in before anything could ask for large pages, and the fill pays one fault per small page. To fix this I reserve the capacity first and advise the system on that still-unwritten block through a new platform::AdviseLargePages in system.h. Only after that do I resize, which writes the zeros into memory that is already advised. I put the hint in the platform layer rather than calling madvise here so the tool code stays portable. On POSIX the function rounds the start up and the end down to whole pages and calls madvise with MADV_HUGEPAGE only when that range is not empty. On Win32 it does nothing, since large pages need a privilege a station's account lacks.

The edge cases are a block smaller than a page and a system without MADV_HUGEPAGE. Both must leave the behaviour unchanged, and a failed madvise is ignored. A test should pin that DefaultGradeTable still returns exactly kGradeTableCells bytes with the same contents as before. It should also call AdviseLargePages with a small or unaligned block and check that it does not crash.